The settings code uses two naming styles for functions. Calls like GetSettingValue, SaveSettingValue and SettingsProblemText are capitalised, but the problem handler setter, the pending-values check, the backend read and write calls and several test helpers start with a lower-case letter. The same test line often mixes both, which makes the interface harder to read and to search. All of these functions, in the settings store, its backends and the tests that use them, should follow the capitalised style. Behaviour must not change, and the tests should keep passing as they do now.

The settings store already exposes its main calls in capitalised form: GetSettingValue, GetPlainSetting, SaveSettingValue, HasSetting, SavePendingValues. Next to them sit setProblemHandler and hasPendingValues. The backend interface offers read, write, readProblem and writeProblem, and the test doubles have helpers such as fileBytes, putBytes, rights.active() and dialogs.lastText(). A single test line can therefore call SaveSettingValue and then hasPendingValues. Nothing is broken. The problem is only inconsistency, and it spreads every time someone copies a nearby call.

I am settling on the capitalised form because most of the public surface already uses it, including free functions like SettingsProblemText and UnscrambleText. Moving everything to lower case would touch more names and the more central ones. So setProblemHandler becomes SetProblemHandler and hasPendingValues becomes HasPendingValues. On the backend and its overrides, read, write and takeOpenProblem become Read, Write and TakeOpenProblem. The store's private helpers follow too: placeOf, read, moveToOwnPlace and report. The same goes for free helpers such as settingKeyName and the key-info lookup. The lookup becomes SettingKeyInfoOf rather than a plain capitalised settingKeyInfo, probably so it does not read like a type name. In the tests, fileBytes, putBytes, scrambled and modeOf move the same way, as do members of test fixtures like Active, LastText and Start.

Some things stay as they are. Qt's own API keeps its style: QList::append, QFile::readAll, QTest::newRow and the QDir calls. The private test slots stay lower case, because Qt Test finds them by name and the existing slot names are meant to stay readable. Data members such as writeTrouble, writes, values, told, messages and path are fields, not functions, so they keep their spelling. I also need to check that I do not rename anything reached through virtual dispatch on only one side. If the base class says Read and an override still says read, the override keyword will catch it at compile time, but only where override is actually written. Every backend implementation, including the scripted doubles and the one-problem backend in the window tests, needs a look.

This has to land across every file at once: the store, the backend interface and its INI implementation, the key table helpers, and each test that calls any of them. A partial rename would not compile. Where a line already runs past the formatter's width, the formatter will reflow it, as with one data row in the value-file tests. That is layout only.

There are no behavioural edge cases, since no logic moves. The one risk is a rename that quietly hides a name. For example, a local lambda or helper in a test could now shadow a member with the same capitalised name. A clean build with warnings on should show this.

The existing tests are the check, and they need no new assertions. They still test the same things: a disk-full write is reported once and leaves values pending, the pending values flush on the next good save, the damaged INI file is kept aside, and the dialog text contains the native path. If they compile against the renamed interface and pass unchanged, the rename has kept behaviour intact.